Every bus exchange still runs on the main window's thread, so a slow or failing port stalls the whole interface while a poll or command waits. The program should do its bus exchanges on a thread of its own. Tests and tools should still be able to run them inline and deterministically.

Today CreateForms takes only the configuration file and builds TForm1 from it. The exchanges, ReadMWert filling TeleBuffer and SioExchange on the SerialLine, happen on the same thread that keeps the widgets. The main window is going to hand its exchanges to a bus worker, so whoever creates the forms has to decide how that worker runs: on its own thread for the real program, or inline for tests. I pass that choice in through CreateForms as a BusWorker::Mode, and TForm1's constructor forwards it to StartBus. A process-wide switch would also work, but a parameter keeps the choice visible at every call site.

Defaulting to Inline keeps existing tests and tools compiling with no edits, and they keep their step-by-step behaviour. The program entry passes Threaded explicitly. The header now needs link/BusWorker.h for the enum. Tests should pin down two things: an Inline form polls the same way it does today, and a Threaded form shuts down cleanly, because StopBus runs before the panels and the port object go.